The pause test for timed events builds a separate game, level and piece list and passes them to the time-stamp shift one by one. The play functions are moving to take the whole game being played as a single bundle, and this test has to follow. The test's shared board helper is also moving into the tests' support folder, so the include has to follow too.

Right now APauseMovesEveryTimedEventOfTheBoard declares a standalone TGame, a TLevel built from NineFrags(), and a TFishkas of size two. It then calls ShiftPlayTimeStamps(game, level, fishkas, 60000). That four-argument form is going away: the function will take one TPlayContext, which holds Game, Level, Fishkas, Steck and DraggedFishka, plus the delta. So the test needs a TPlayContext of its own.

I'll keep the test's body readable by binding references to play.Game, play.Level and play.Fishkas. I'll assign NineFrags() into the level, resize the fishkas to two, and pass play to the shift. Every expectation then stays as it is. The check is the same as before: each set stamp moves by 60000, so the bonus births become 61000 and 62000, NextBonusCheck becomes 63000, and so on. The loop over the fishkas now reads play.Fishkas, which is why the references have to point into the context rather than at copies.

Separately, SquareBoard.h moves under support/, so the include becomes support/SquareBoard.h and sits in sorted order.